In the persistent hash map, every update climbs back from the changed leaf to the root. That climb does more work than it needs to at each level. For the common case, where a branch node whose child on the path is replaced by another branch node, the loop recomputes the child's position from the bitmap on the way up, even though it was already known on the way down. It also re-checks conditions that cannot change from one such level to the next. I want this ordinary path cheaper so inserts and updates on deep maps go faster, with results exactly as today.

Today runUpdate walks down from the root and pushes a PathStep for each level: the slot, the bit for the hash fragment, and whether the slot is held once (own). On the Block branch it already computes the popcount of nodeMap below bit, because it needs it to find the child handle in subs(). That value is then thrown away. On the way back up, the fast case in the climb loop (at is Node, the new child is a branch, the parent is a branch) loads nodeMap again and recomputes the same popcount to find where to put the new handle. It also re-tests c.what, at and the child's tag on every level. Along a run of branches those cannot change: once replaceSub returns, the result is again a branch node, and at stays Node.

I'll store the rank in PathStep as a uint8_t next to bit. It fits because a rank within a bitmap word is at most the number of bits minus one. The descent computes it before the push and uses the same value to index subs(). The collision/sparse/full path pushes 0 for rank. That is fine only if the fast climb never reads rank for a non-Block slot, and it won't, because the loop checks the parent's tag before using rank.

For the climb, I'll make the fast case an inner loop rather than a single iteration that falls back to the outer loop. Once the entry checks pass, I take the node out of c into a local r. Then, while the parent is a branch, I either write r in place (InPlace, kPairMovesFreely, l.own) and return done, or rebuild with replaceSub(b, l.rank, r) and step depth down. If depth reaches 0, I return Change::to(r) directly. If I hit a non-branch parent, I put r back into c.node and fall through to applyTo, which now takes path[--depth] itself. The alternative is to keep the old one-level shape and just read l.rank. That saves the popcount but keeps the repeated c.what/at checks and moves in and out of c. The loop is simple enough that I prefer the tighter version.

Edge cases need care. The inner loop reads path[depth - 1], so depth must be at least 1 on entry. The outer loop guard ensures that, and I return when depth hits 0 before reading again. I don't decrement depth on the break, so applyTo still sees the right parent. The in-place write and the done return are the same as before, and the result for depth reaching 0 should match what the old loop produced when it ended with c.what == Node. The Same/Done check stays at the top of the outer iteration.

Tests should cover deep maps with many keys sharing hash prefixes, so the climb goes through long branch chains. They should include shared versus uniquely held maps, to reach both the in-place and the copying branches, and cases where the chain ends at a collision or sparse node in the middle of the path. Each case should check structural equality with the old results and that earlier versions are left untouched.